The benchmark and test sources have drifted from the project's formatting style. Short functions such as Wide and DeviceAddress sit on one line, brace initializers have no space before the brace (DeviceCredentials{...}), and wrapped expressions are aligned under the opening operand instead of getting a plain continuation indent. I want these files to look like the rest of the codebase, with no change in behaviour, so that future diffs show only real edits.

In this benchmark source, Wide and DeviceAddress are one-line function definitions. The initializer for SelectionTable entries is written DeviceCredentials{u"admin", u"1234", u""}. Two wrapped expressions line their continuation up under the first operand: the return condition in ParseOptions, and the string concatenation that builds fleetText from WriteProfile. That is how an automatic formatter lays things out when short functions may stay on one line, braced lists get no leading space, and continuations align after operators. The rest of the project puts function bodies on their own lines, writes a space before a braced list, and uses a fixed continuation indent. The sibling test and benchmark files have the same drift, including include order and single-line if bodies, so I am reformatting them together.

I could hand-edit only the worst lines. Running the project's formatter over each file is better, because the result is deterministic and a later formatting check will leave it alone. Every edit here is whitespace or line breaking. Wide still widens each char, DeviceAddress still returns the same address strings, the bounds check in ParseOptions keeps the same conditions, and the credentials and fleet text do not change. No test needs to pin anything new. The check is that everything still builds, the existing tests still pass, and a second formatter pass produces no changes.